The SQLite and PostgreSQL emitters each carry their own private copy of the same helper that joins call arguments with ", ". The copies can drift apart. Emitters should share one way of formatting argument lists, with unchanged SQL output.

Today the SQLite emitter file and the PostgreSQL emitter file each define a Join in an anonymous namespace. Both copies concatenate the argument strings with ", " between them. SqliteEmitter::IsNull uses it to build ifnull(...), and PostgresEmitter uses it for COALESCE(...) and SUBSTRING(...). The two bodies are identical, so the only problem is duplication. Any fix to one copy would have to be remembered in the other, and a future emitter would probably copy it a third time.

I'll move the helper onto the tsql::Emitter base class as a protected static, ArgumentList, defined next to TextAfterBlank. Subclasses can reach it there without exposing it to callers. A free function in a shared header would also work. But the base class is what every dialect emitter already derives from, and making it protected and static keeps it a formatting detail that needs no emitter state. The body stays exactly the same. An empty vector still gives an empty string, and a single argument still gets no separator.

Both local Join definitions go, and every call site switches to ArgumentList. A test should pin down the output for zero, one and several arguments, for example ifnull(a, b) and COALESCE(a, b, c), so the emitted SQL stays the same.